When a dispatch call fails with DISP_E_EXCEPTION and the filled-in exception carries neither an scode nor a wCode, the automation wrapper reports a code of zero. That reads as success, so the failure gets lost. Such calls should still surface as failures with a meaningful error code. Separately, code outside the directory service that already holds an IDispatch pointer needs a way to get the same automation-object wrapper, so it need not duplicate it.

Right now DispatchObject, on DISP_E_EXCEPTION, runs the deferred fill-in if there is one, narrows the description, and sets the code to error.scode, or to wCode cast to HRESULT if scode is zero. When both are zero the code comes out as 0, which is S_OK, even though the invoke failed. I'll chain the fallback so that scode wins, then a nonzero wCode, and otherwise the call's own hr, which here is DISP_E_EXCEPTION. That keeps existing behaviour wherever either field is set and only changes the empty case. Test cases: an exception with only an scode, one with only a wCode, and one with neither, where the reported code should be DISP_E_EXCEPTION and not zero. An empty description probably still passes through as an empty string. That is worth checking in whatever consumes it.

DispatchObject lives in an anonymous namespace, so only AdsiService can build one. I'll add a free function, WrapDispatch, that returns a unique_ptr to IAutomationObject and gives back null for a null pointer. AdsiService will use it too, so there is a single construction path. It needs declaring in a new platform/win32/Automation.h header, which probably needs windows.h first because it uses IDispatch. I'm moving the includes so that windows.h and oleauto.h come before the project headers, and fixing the comment to match. Whether DispatchObject's constructor takes ownership of the reference still needs a look, because callers of the new function should know whether to AddRef first.